The Display toolbar button should restore the last spectrogram mode the document actually showed. Today it only remembers modes picked from its own arrow menu. If a spectrogram mode is chosen any other way, toggling the button back on brings up a stale mode instead.

At present the `run` lambda in createDisplayButton records `spectrumMode` only when a mode above KV_DISPLAY_WAVEFORM passes through it. Any other path that changes the display mode (probably the menu, commands, or another document) never touches `spectrumMode`. So the button's remembered mode drifts away from what the user last saw. The cause is that the value is captured at one entry point rather than from the document's real state.

The fix is to capture it where the state is read. frmMain::UpdateToolbar already queries kvGetDisplayMode(ID) to set the button's checked state, so I store the mode into `frame->spectrumMode` there whenever it is above KV_DISPLAY_WAVEFORM. The assignment in `run` then becomes redundant and I drop it. Waveform-only modes must leave the remembered value alone, or hiding the spectrogram would erase it. This relies on UpdateToolbar running after every mode change, which still needs a check. A test should pick a spectrogram mode through the menu, hide it with the button, show it again, and expect that same mode to return.